A markup save must not fail just because the connection it goes out on was closed. A server, proxy or NAT can drop a kept-alive connection while it sits idle. Qt then sends the save's post again on a fresh connection, and the save should go through with no message to the user. Nothing checks this today. If a resend ever fails, arrives short or is stored twice, users would lose markups or see spurious errors. I want a test that proves a closed kept connection leaves the save whole, silent and stored once, on both a small drawing and a real one.

The save tests in this file drive the markup flow end to end against the local service. They open edit mode, draw a tag, save with a description, then check what the service stored and what the list shows. They always run on connections that behave. The save's post goes to "/document/api/" and carries a base64 PNG of the view. Depending on the drawing, that post is written in several steps. For the fixture the comment says two steps of 1024 bytes; a sample drawing takes many more. The case where Qt has to send that post a second time has no coverage, and it is the case most likely to go wrong. Qt can only resend if it can rewind the body. The network thread's side even waits on the reply for a body's rewind, as the thread manager's comment notes.

To produce the situation on purpose, the local service needs a fault that closes a connection it kept, just as the next request arrives on it, before reading or recording that request. The service also needs to count how often it did so. The service-level test closeKeptConnectionFault pins that fault down on its own. It shows a request on a fresh connection leaves the fault waiting, the next one on the kept connection is closed and resent, and once spent the fault stays spent. Here I only use it: closeKeptConnection with times set to 1, and closedKeptConnections() read before and after.

The order matters. Right after a restart every connection is fresh, so a post would never hit the fault. I first call RequestMarkupList. The application thread's manager then keeps that exchange's connection, and the save's post rides on it. The default keep-alive of 2 seconds could expire during a pause on a busy machine, and then the post would go out on a new connection and prove nothing. So I restart the service with setKeepAliveSeconds(300). A qScopeGuard stops it, sets 2 back and starts it again, so a failing QVERIFY does not leave later tests on the long keep-alive.

The checks must cover everything a user would notice, plus what a half-resend would leak. No message box may appear while saving; MessageBoxRecorder is scoped around save() and its first box's text becomes the failure message. The dialog must have been answered. The closed count must rise by exactly one, so the test really went through the fault. Exactly one POST may be recorded, and its Content-Length must equal the body received. The body must be bigger than 1024 bytes for the fixture and 8 * 1024 for the sample, so that several steps were really written. Its description must be "kept", and its base64 field must decode to a PNG that QImage reads.

After that the outcome must be an ordinary save. The service must hold one markup with that description. The list must grow by one and end with that markup's id. Edit mode must be over and the tag erased from the drawing.

I make it a data-driven test with two rows. The "fixture" row uses the current drawing and a fixed rectangle. The "sample drawing" row opens SKETVON_SAMPLE_DIR "/2000/TS1.dxf", zooms to extents and refreshes. It draws a box over the middle third of the view from the GsView target and field size, and it skips when the samples are absent. The larger picture is the row most likely to show a body that does not rewind cleanly. The file also needs the QScopeGuard include.